The sound tests keep their own temporary-folder helper, which nearly duplicates the project's shared test-support temporary folder. Two versions of the same utility drift apart. The sound tests should use the shared helper, and the shared helper must cover everything those tests rely on.

Today the sound test helper header defines `soundtest::TempFolder`. It makes a "tevrin-sound-XXXXXX" folder with mkdtemp, removes it in its destructor, and offers `Path()` as a filesystem path plus `Ok()`. The shared `testing_support::TempFolder` already does the mkdtemp work. But its `Path()` returns a std::string with a trailing slash, and it has no `Ok()`. So the sound tests cannot switch over without losing their `ASSERT_TRUE(folder.Ok())` check and their `folder.Path() / "x"` path building.

I extend the shared class instead of changing what its `Path()` returns, because other users probably rely on the string-with-slash form. I record whether mkdtemp succeeded in `made_` and expose it through `Ok()`. I add `Dir()`, which returns `parent_path()` of the slash-terminated string, giving the folder itself. Then I delete the soundtest copy, include "support/TempFolder.h", and rename the uses in the ALSA device fixture, the Pulse pacing fixture and the ROM beep test. A check worth keeping is that `Dir()` is the folder without a trailing slash, so that HOME and XDG_CONFIG_HOME resolve correctly.